WebSocket masking in the native module uses SSE2 at most, even on processors that run AVX2 or AVX-512. On small and very large buffers the wider units mask in place much faster, and frames of random short length are also quicker with them. Producing masked bytes also passes over the data twice: it copies first and then masks. I want masking to pick the widest unit the processor supports wherever that pays, and plain SSE2 in the middle range where it does not. The masked copy should read and write each byte once. Tests and benchmarks must still be able to force the "bytes", "sse2", "avx2" and "avx512" routines by name.

Today `run_mask` checks `mask_routine` and calls `_tav_xormask_process_sse2` when it equals `MASK_SSE2`. Otherwise it falls back to `_tav_xormask_process_simple`. `default_mask_routine` picks SSE2 when the processor has SSE4.1 and bytes when it does not. `masked_bytes` does a `std::memcpy` into the new bytes object and then masks it in place, so the data is crossed twice. AVX2 and AVX-512 are never used for masking, although the validator side already detects them through `cpu_features`.

The gain from wide masking depends on buffer size, so a single fixed width is wrong. My numbers for in-place masking are SSE2 / AVX2 / AVX-512 at 79 / 139 / 186 GB/s for 4 KiB and 91 / 155 / 199 for 16 KiB. At 48 KiB AVX-512 is still about 2x. From 56 KiB to 8 MiB every width, memset included, runs at the L2 rate. In that range AVX-512 is 2-8% behind SSE2 at 256 KiB-1 MiB. From 16 MiB wide is 1.2-1.4x ahead again. Short random frames of 1-128 B take 8.5 / 6.1 / 3.3 ns.

So I add an "auto" routine that decides per call. I detect the widest masking unit once at exec into a `wide_mask` field: AVX-512 needs both AVX512F and AVX512BW, otherwise AVX2, otherwise 0. A `mask_routine_for(st, n)` helper returns the forced routine unless it is auto. Under auto it returns the wide one for n below `WIDE_MASK_BELOW` (48 KiB) or at or above `WIDE_MASK_FROM` (16 MiB). Anything else gets SSE2 if SSE4.1 is present and bytes if not. The thresholds stay compile-time constants with the measurements next to them. I choose this over making AVX-512 the default outright, because that would lose in the L2-bound band. I also choose it over a runtime-tunable threshold, which adds surface nobody needs yet. The default routine becomes auto whenever SSE4.1 or a wide unit exists.

For the copy I add `run_copy`, which dispatches the same way to `_tav_xormask_copy_*` functions taking a source and a destination. `masked_bytes` calls it in place of memcpy plus mask. Those copy routines and the avx2/avx512 process routines have to exist in the masking library. That is the other half of this work, and I need to check it declares them with matching signatures. Both `run_mask` and `run_copy` become switches. The x86 cases stay inside `#if defined(__x86_64__)` and `default` goes to the simple routine, so other architectures still build. `wide_mask` is 0 there, so auto degrades to bytes.

`_force_routines` needs the names "avx2", "avx512" and "auto" in `MASK_NAMES`, and `name_index` now searches 5 entries. "auto" is still caught by the string check first and mapped through `default_mask_routine`. Forcing a wide routine must fail when `mask > mod->wide_mask`. Because `MASK_AVX2 < MASK_AVX512`, that one comparison rejects AVX-512 on an AVX2-only machine and both on a machine without either, and the error names the routine. `routines_dict` reads `MASK_NAMES` by index, so it reports "auto", "avx2" or "avx512" without further change.

Tests should check that masking agrees with a pure reference for every forced routine the machine allows. They should cover in place and through the copying path, unaligned starts, odd key phase carried across calls, and lengths around 47 KiB/48 KiB and 16 MiB so that auto switches routine mid-stream. They should also check that forcing an unsupported wide routine raises ValueError and that the reported routine name round-trips.